Today the command-line tool only creates a log, prints its info and looks up a single airport. Add `distance FROM TO` to print the great-circle distance between two airports in km and nautical miles, and add `aircraft LOG` and `pilots LOG` to list a log's aircraft and pilots as text or JSON. Airport name lookup should ignore case and accents and settle ties predictably. Update the help text to match.

The main entry point dispatches only new-log, info and airport, and any other word gets "unknown command" and exit 2. RunAirport does everything inline: it picks the --locations file or the configured LOCATIONS.UDB, checks that it exists, builds the in-memory tables, data source, prompt and data module, opens the file and calls LocateAirport. A distance command needs two lookups against one opened file. So I'd rather pull the opening and lookup into a small class than copy that block. The class has a constructor that throws the same messages and a Find method that trims the UTF-8 text and throws "no airport found". RunAirport then shrinks to printing the fields.

The lookup itself also changes. A 3- or 4-character name such as "Zür" must fall through to the name search when it cannot be a code. Combining marks get composed first. When several names match, the lowest ICAO code wins. The help text has to say all of that. It also has to document distance, which prints km with one decimal and whole nm as a flight's distance has them. And it has to document aircraft and pilots: a header line plus tab-separated rows with yes/no flags, or one JSON array with --json, with the log opened read-only and a password-protected log refused. Tests should pin down the dispatch of each new command, the distance output format, the ordering of aircraft by registration and pilots by name, the JSON shape, and the refusal of a protected log.